The import now runs the trams over the freshly built network. Along the way it fixes some deadlocks in place, and some deadlocks or accidents it cannot fix. The plain-text import report says nothing about either. Users should see every local fix and every remaining trouble, each with its place and the route refs involved. Otherwise they cannot trust the map or find out why it jams.

Today ImportReportText reports the attribution, counts, faulty rails (joined as ", "-separated numbers), routes and left-out lines. It has nothing for the report's Mends and Troubles vectors of TNetworkMend. Each of those carries a What, a Place and the Refs of the lines through it. The JSON output gets "mends" and "run_troubles" arrays with lat/lon and routes. The text report should be its counterpart.

I'll write one helper, MendText, and declare it in the header so other callers can format a single mend the same way. It renders Point(mend.Place), then ": ", then What. When there are refs it appends them in parentheses through a translated "маршруты %1", joined with ", " the same way the rails are. When a mend has no refs, the parenthesis is skipped so no empty "()" appears. Mends and troubles then each get a translated heading line and indented entries, placed after the faulty-rails block and before the routes. Each block appears only when its vector is non-empty, so reports of clean imports stay the same. A test should cover a mend with refs, one without, and that an import with no mends and no troubles produces no new lines.